The test suites that check what reaches the simulated Direct3D device do it through the wrapper's own `context.device` pointer. They ask the simulator for render states, texture-stage states, bound textures and device type on that pointer. This means the tests trust the code under test to say which device is real. If the wrapper leaked a device, kept a stale pointer, or created a second device, these assertions could still pass. The tests should instead find the device from the simulator's own record of what is alive, and fail plainly when there is not exactly one.

Right now every device-level assertion goes through `context.device`. Examples are `sim::deviceTypeOf(context.device)` in the display-open tests, the `deviceState` helpers in the render-state and fog fixtures, `stageState` in the combine table, and `sim::boundTexture(context.device, 0)` in the texture tests. The pointer belongs to the wrapper. The check is circular: the tests ask the implementation which object to inspect, then inspect it. Suppose open or close gets the lifetime wrong, for example an old device survives a reopen, or the field points somewhere other than the device that received the calls. The tests would then read state from whatever `context.device` names and could miss the bug.

The simulator already tracks live objects, through `sim::liveDevices()` and `sim::liveSurfaces()`. I want a helper in the shared test header that takes the device list and returns the single entry when the size is exactly one. Otherwise it should report a non-fatal failure with the count and return null. ADD_FAILURE rather than ASSERT fits here because these helpers are called inside expressions and static helper functions, where a fatal assert cannot return a value. A null result then makes the surrounding EXPECT fail too, which is acceptable. While I'm there I'll add matching helpers for surfaces by role: a generic one filtered with `sim::roleOf`, plus front-buffer and back-buffer wrappers. Later tests can then stop reaching into context for the screen surfaces as well.

Edge cases matter most across reopen. DeviceTypesAreTriedInOrder calls `open()` twice. CombineTable's NewWindowGetsEveryOperationAndTraceAgain and the texture-sampling test also open a new window. After this change those assertions also demand that the previous device was released before or during the reopen, since two live devices now count as a failure. That is a stronger claim than before, and it is intended. In CloseReleasesInReverseOrderAndOnlyOnce, the device is captured through the helper before `grSstWinClose()`, so it is still alive at that point. After the close, the helper would rightly report zero.

Besides the display-open file, I need to convert the texture palette, texture sampling, texture slot, render-state, combine-table and fog tests the same way. I should grep for any remaining `context.device` in the tests. Tests where device creation fails on purpose must not call the helper there, or they will gain a spurious failure. The tests themselves pin the new behaviour: each existing expectation should keep passing, now against the simulator's single live device.